Several source files don't match the project's formatting style. Switch cases are crammed onto one line. Some lines run past the column limit. Standard-library and third-party includes are grouped and ordered inconsistently. The code should be reformatted to the project style so that a formatting check passes cleanly and later diffs stay small. Behaviour must not change.

In this file the switch inside HostText packs each case onto a single line with its statements and a trailing comment, aligned in columns. Case 0 takes the whole text. Cases 1 and 2 clear pointer and set length to 0 or -1 and return. Case 3 sets length to -1 - size. Case 4 sets bytes to 0. The default cuts bytes to (mode - 5) % (size + 1). The formatter's style puts each statement of a case on its own line, so I split them up and keep each explanatory comment on the case's last statement. The fallthrough structure stays exactly as it is: the two returns, the breaks, and the storage allocation and memcpy after the switch. The include block also has a blank line between the standard headers and the xercesc headers, and the formatter's grouping drops it.

Other files get the same treatment. Single-line cases get expanded, long calls and declarations get wrapped, and ICU headers move ahead of the standard ones where the grouping demands it. Nothing semantic should move, so running the existing tests and the formatter in check mode should be enough.